The decoder is only tested with hand-picked inputs. Nothing shows that arbitrary bytes, split into reads at any point, all come back out of it exactly once and in order. Bytes that start packets or frames, arriving across read boundaries, are where bytes could be dropped or duplicated. A test should show that the decoder loses and repeats nothing, whatever the input and however it is split.

Today the Decode tests feed fixed sequences and check particular items, for example that packets and codes count but noise does not, with exact bytes and timestamps. The property I care about more is conservation. Every byte given to Decoder::feed, plus whatever Decoder::finish flushes, should appear in some Decoded item's bytes, once and in the original order, whether it was classified as a packet, a code or noise. A decoder that buffers partial frames across reads can probably drop a held prefix when a new start byte arrives, or emit it twice on resync. Hand-picked cases will not find those splits.

So I'm writing a randomized test with a seeded std::mt19937, which keeps it deterministic and lets SCOPED_TRACE identify a failing stream. It runs 2000 streams, each with up to eight reads of up to 39 bytes. Each byte is, about half the time, drawn from values that start packets and frames (0x02, 0x04, 0xd0 and so on) and otherwise uniform, so boundaries and false starts come up often. Empty reads are allowed on purpose. The test concatenates the items' bytes after finish and asserts equality with what was sent. It says nothing about classification, only conservation. It needs <random>.